The pack tools reach into the library's internals in scattered ways. They derive a `CToolPack` from `COruPack` just to read its protected members. They include private headers such as `platform/file.h` directly. They also keep their own copy of the data-file stream helper. Nothing states which internals the tools actually depend on, so a library change can break them without warning. I want the tools to depend on one clearly bounded internal surface, with no subclassing of library classes. Their behaviour and messages should stay exactly the same.

Today the tool support header includes `platform/file.h` and declares `CToolPack`, a subclass of `COruPack`. Its only purpose is to expose `m_pDataFile` through `HoldsDataFile()` and `m_bModified` through `Unsaved()`. `OpenForWriting` and `CloseAfterWriting` take a `CToolPack&` because of this. The header also defines `CDataFile`, with its implementation in the tool's source file. That implementation opens `base + ".opk"` and hands out `COruFile` streams over duplicated descriptors. The source file additionally pulls in `core/utf8.h`, `pack/pack_check.h`, `pack/pack_format.h`, `pack/sector_chain.h` and the platform headers, and it calls `oru::detail` functions by name. The tools' dependency on library internals is therefore spread across includes, a subclass and ad-hoc qualified names.

I'd rather gather all of this into one library-side header, `pack/pack_tools.h`, in an `oru::tools` namespace. That header declares a `CPackAccess` with static accessors for the two member checks, moves `CDataFile` in as library code, and names the shared helpers one by one through using-declarations. The header itself is then the complete list of what the tools depend on. A friend-style accessor is a better fit than keeping the subclass. Deriving only to read members ties the tools to the class layout in a hidden way. It also forces every caller to construct the derived type when a plain `COruPack` would do. `CPackAccess` probably needs friend access in `COruPack`, which I still have to check or add in the public header.

Here, the tool header swaps its include and re-exports `CDataFile` with a using-declaration, so existing callers keep compiling. The two function signatures change to `COruPack&`, which means every call site that built a `CToolPack` needs a look. Tests should confirm that opening an absent pack without create still fails with the same messages. They should also confirm that a failed index save still reports "cannot save the index", and that entry streams read the same bytes as before.